When the capture file Tovrik.raw is deleted from the work folder during a recording, the window has to notice. It should stop recording and keep what was recorded under a new name in the same folder, and tell the user where that copy is. Closing the window must not delete the kept copy, because that recording belongs to the user.

The window-level suite already covers closing while recording and a capture name taken by another file. Nothing in the window-level suite yet covers the capture file vanishing underneath an active recording. The status tick is probably where recording notices trouble, so a window test can start monitoring, press record, run for 2500 ms, remove WorkFile("Tovrik.raw"), and run another 500 ms. After that it can check that the recorder is no longer recording and that CaptureFileName now points to a different file in the same parent folder.

The test should also pin the exact single message: "录音文件 <old path> 已被删除或替换，录音已停止。录音已保存在 <new path>。". It should pin that the kept file's size equals LengthBlocks times BlockBytes, so the file and the state agree. After 2.5 s of recording, LengthBlocks should be at least 25. Last, window->close() must succeed and leave the kept file in place. That last check matters because the close path may treat the current capture file as temporary and delete it. The lower-level recorder tests cover loop mode, moved files and replaced files, so this test only needs the plain deletion case seen through the window's dialogs.